Thumbnail pictures are now read off the UI thread, so grid tests that check drawn cells or pixel colours may look before the pictures arrive and fail at random. The canvas tests need a shared, reliable way to wait until every outstanding picture read has finished.

The shared test helpers can show a widget and wait for it to be exposed, hover, and sample a pixel with rgbAt. They have nothing that waits for picture reads. That used to be enough, probably because a cell's picture was loaded while it was painted. Now reading happens on workers and a cell is drawn only when its picture comes back. A test that samples right after showAndWait or a scroll races the workers. I want one helper next to the others that polls PictureDecoder::fPending() with QTest::qWaitFor until it reaches zero. It returns a bool so callers can ASSERT_TRUE on it instead of hanging. I give it a generous 20000 ms timeout, the same figure the viewer fixture uses, because a slow machine can decode slowly.

One edge case needs checking in PictureDecoder. A read that is abandoned, for example when a cell scrolls away or a thumbnail is destroyed, must also lower the pending count. Otherwise the wait never ends. Reaching zero also probably does not mean the results are painted yet, so callers may still need a processEvents before sampling pixels. That is what the viewer fixture does. Tests should pin down that after the wait, each cell shows its picture's colour.